FLOAT columns in the dump are written with the full text of the double they are read as. That makes dump files bigger than they need to be and the values noisy to read. I want the shortest text that still restores the exact same float, so dumps stay lossless but get smaller.

Today WriteValue treats Kind::Float the same as Kind::Number. A plain number is copied as the server wrote it, and anything else is quoted. FLOAT columns are read as a double, which holds the float's exact value, so that text carries many digits the float never had. I'm giving Float its own case. Plain text goes through a new WriteFloat helper, and the quoted fallback stays as it is.

The helper parses the text with from_chars and accepts it only if the whole string parses and the double narrows to a float without change. It then prints that float with to_chars. As a check, it reads the short text back and narrows it, because the server narrows the same way. The short form is used only when it is strictly shorter than the input, otherwise the original text goes out. That way the output never gets longer and the buffer sizing should hold. A test table needs FLOAT, DOUBLE and FLOAT UNSIGNED values across wide exponent ranges, plus the extremes: the smallest denormals and the largest float. The test must show that these round-trip exactly, and kTables must gain the new table name in byte order.